The parcel-generation window opens its own tables with a hand-written loop that copies what the shared base window already does for the other generator windows. Two copies of the same open-and-stop-on-failure logic can drift apart. The window should open exactly its three tables, PARCELACJF, INDICE and PREFER, through the same shared path and with unchanged behaviour.

Today the constructor of TFormGeraParcelas sets up a BusyGuard and sets m_tabelasAbertas to true. It then walks PARCELACJF, INDICE and PREFER, creating a Dataset for each and calling AbreTabela on it. It pushes each dataset into m_tabelas, even one that fails, and on the first failure it clears the flag and stops. JanelaGerador::abreTabelas has the same body but a hard-coded list: PARCELA, INDICE, URV, PREFER, MOEDA. The CJF window needs a different set, which is the only reason the loop was copied.

I'll let abreTabelas take an initializer_list of names. Its default is the old five, so the existing callers behave as before, and this window can pass its three. I prefer this to a virtual hook returning the names because it is a single call site and a default argument is enough. The header comment needs to describe the parameter and the default. The existing comment about URV and MOEDA being left out still applies.

For tests, I want to pin down that the window opens with tabelasAbertas() true, and that a failure on any one of the three names still leaves the flag false.